When a document run is started with a save folder that cannot be created, the warning only says "Не вдалось створити папку. Збереження скасовано." It does not say which folder failed or why. The user cannot tell whether the parent folder is missing, a file already has that name, or writing is not allowed. The warning should name the folder and give the cause, so the user can fix it and run again.

Today RunDocuments treats a folder that is not a directory and cannot be made with QDir().mkdir as a refusal. It shows one fixed message and returns, so no calls are made and no progress window appears. mkdir creates only the last level, so "missing/out/" fails because "missing" is absent. A path whose name is taken by a plain file fails too. The user sees the same words in both cases.

I want a small helper beside RunDocuments that builds the text from the folder path. It converts the path from native separators and cleans it, then looks at the parent. If the parent is not a directory, the cause is that the parent folder does not exist, and I name it. If the target itself exists, the cause is that a file already has that name. Otherwise the likeliest cause is that writing into the parent is not allowed. The message keeps its frame: first "Не вдалось створити папку", then the absolute folder in native separators, then the cause, then "Збереження скасовано." I keep the existing rule of refusing rather than creating nested folders, because the test checks that "missing" is not created. Showing paths with toNativeSeparators makes them match what the user typed on Windows.

The test should pin the exact text for the missing-parent case, using cleaned native paths for both the folder and its parent. It should also pin a second case: a plain file named "plain", with the edit pointing at "plain/". Both must still leave calls empty. The permission case depends on the platform, so I leave it untested.